Uptime and CPU figures in the system snapshot are written with plain, locale-blind number formatting. Minutes, hours and days come out as raw digits, and the CPU percentage is digits followed by a literal "%". Readers whose locale writes digits or percentages differently get inconsistent text next to the rest of the app. These figures should follow the reader's locale like other counts and percentages.

Right now formattedUptime passes raw qint64 values through QString::number, or in the minutes-only case straight into QString::arg, which gives plain digits whatever the locale. formattedCPU rounds the usage half away from zero and appends a QLatin1Char('%'). The translatable duration strings such as "%1h %2m" already let translators reorder the pieces, but the numbers inside them ignore the locale. The percent sign is also fixed in place, though some locales put a space before it or put it first.

The fix is to use Formatting::count for each duration part and Formatting::percent for the CPU figure, the same helpers the battery, health and space views are moving to. Hand-formatting with QLocale here would split the behaviour across files. The std::round step stays as it is, so 0.125 still reads 13% and only the rendering of the integer changes. The NaN and empty-value path still returns kDash. Tests should check that an English locale still gives "13%", "5m" and "2h 3m", and that a locale with different digits or a different percent layout changes the output.